The Taylor page says "S_n is within tolerance" in two different ways, depending on whether the run was a series run (measured against the run's precision) or a closed-form run (measured against a tolerance the user picks). That difference is passed around as a bare `bool series` through the plot and the message text. At call sites such as `GoodIntervalText(1, 0, 6, false)` it is unclear what the flag means. The wanted outcome is that the two cases are named wherever they are passed, with no change to the wording users see.

Today `GoodIntervalText(int n, double radius, double reach, bool series)` chooses between "в пределах точности" and "в пределах допуска" from that flag. `TaylorPlot` stores the same flag as `series_`, and `TaylorPage` derives it from `record.IsSeries()`. A bare true or false tells a reader nothing. The flag also means the same thing on every layer: what S_n is measured against. So I'm adding a two-valued enum, `Measure { Precision, Tolerance }`, to the messages header and passing it through instead. I prefer this to renaming the bool because the call sites then say which measure they mean. It also leaves room for a third measure without adding a second flag.

Inside `GoodIntervalText` I map the enum back to a local `series` bool, so the existing branches and strings stay as they are. `TaylorPlot` needs the messages header included, plus a `measure_` member and the new constructor signature. `TaylorPage` passes `series ? Measure::Precision : Measure::Tolerance`. Any tests that call `GoodIntervalText` or construct `TaylorPlot` with a bool need updating too. They should pin down that Precision still produces "точности" and Tolerance "допуска", including the "на всём отрезке" and "уже рядом с 0" cases from the header examples.